A kept cheque in the history does not record which cheque book number it was printed on. The history table, its grid, its CSV and XLSX exports and the command-line listing should each carry that number as a last column, left empty for cheques printed without a cheque book.

The history table holds the payee, amount, dates and stub fields, but nothing ties a kept row to the cheque book number it used. The numbering register points at the history row, yet the history itself cannot show or export the number. I plan to add a number column to 历史记录. It is text, because these are 16-digit values, some of which a double cannot hold exactly, and the grid sort has to compare them by their exact value. It is empty for rows kept before cheque books were known and for cheques printed without one.

This test migrates an older database, so it needs to show that the rows already kept come through with an empty number. I extend the group_concat over payee and amount to also include the number column. The expected string stays 甲￥1.00, which only holds if the number is empty. In the other tests I pin down the grid heading and column width, the CSV and XLSX columns, sorting, and the number saved by SaveHistoryRecord.